Several statements in this panel host source do not match what the project's code formatter produces. The formatter breaks long string-building expressions at different points, and it puts short guarded `fail(...)` calls on one line. As a result, every formatter run rewrites these spots, and later real changes get mixed with that reformatting noise. The file should match the formatter's output, with no change at all to behaviour or to any message text.

The file currently wraps two long concatenations by hand. One is the runtime_error in Panel::draw_text that reports a text callback writing past its buffer of `room` bytes. The other is the `said` string built for a click in play(). In both, the wrap point sits earlier than the formatter would choose. In check_playable, the `!registered` and `!attached` guards put their fail(...) call on a second line, but the configured style keeps a short if statement on one line when it fits. None of this is a bug. It only means the file is not stable under the formatter, and that shows up as churn in whatever change touches it next.

I'll let the formatter decide the layout rather than pick my own wrap points, because hand-chosen breaks are exactly what drifted. The pieces of every concatenated string stay exactly as they are. That includes "wrote past its ", the "-byte buffer" suffix, the single spaces between the gauge name and the x and y coordinates, and the ": " before the click result. The fail messages about the AFCP gauge registering commands and attaching on its first update also stay word for word. Tests or users probably compare these strings, so a reflow must not add or drop a character.

Other files in the same pass probably get the same treatment, such as sorting includes and re-wrapping long lines. Those need the same care to keep behaviour unchanged. To check, the existing tests should pass untouched, and a second formatter run over the file should change nothing.